The plane-frame builder still hands back its orthonormal axes as a 1-based, resizable AG_Matrix built from AG_ColVector arithmetic. Meanwhile the forces and stresses code is moving to small fixed 3-vector and 3×3 value types that are 0-indexed. The builder should produce its three axis rows in that fixed form, so callers can use the frame directly without converting indices or copying element by element. Its behaviour must not change: the same strict tolerance checks, the same exact axis values, and a result left untouched when it fails.

Right now planeFrameFrom forms d12 and d13 as AG_ColVectors through vector3. It rejects a d12 norm below the tolerance, then the norm of the cross product, then the norm of n × e1. All three tests use the negated form, so NaN is refused too. On success it calls out.ReDimension(3, 3, 0.0) and fills rows 1 to 3 with e1, e2 and n in 1-based indexing. The callers are switching to detail::Vec3 and detail::Mat3: the forces code now keeps a Mat3 of cut axes and maps it through the frame, and the stresses code has stopped building AG_ColVectors. That leaves this function as the place that forces the old matrix type on everyone.

I'll change the out parameter to Mat3 and express the math with the Vec3 helpers: difference, norm, cross and scaled. The whole frame is then a single assignment of {e1, e2, n}. I'm keeping e1 as each component divided by d rather than multiplied by 1/d, because the comment promises that (3, 4, 0) gives exactly (0.6, 0.8, 0). For n and e2 the scaling by 1.0 / nn and 1.0 / ne2 stays as it is, so their rounding doesn't change either. The indices move from 1..3 to 0..2, and that is the main thing to get wrong. The math/vector3.h include can go. Any other callers that pass an AG_Matrix probably need a look.

The test has to pin down three things. A length exactly at the tolerance still succeeds. Below it, the function fails and leaves out untouched. Since we only assign at the end, a preset matrix of sevens must still read 7.0 at [1][1] afterwards.